Concurrent writes that change rankings can deadlock each other. Each rating change updates the rows of the place tree ("Ranks and kept counts") at the moment it happens, so two transactions, or two grouped batches of requests, that touch the same tree rows in different orders can each hold a row the other needs. The database then aborts one of them. Rating updates should always go through, with places and kept counts still matching what counting the rows gives, and a failed request must leave no partial tree changes behind. Grouped writes need this most.

Today `moveRank` builds the cells for the path of the old rating with -1 and the path of the new rating with +1, then calls `applyRankCells` on them right away. So a transaction locks tree rows in whatever order its requests happen to move ratings. In `writeGroup` several jobs run in one transaction one after another, and in the batched savepoint path each job runs between `SAVEPOINT request` and `RELEASE request`. Two connections that move ratings in different orders lock shared rows, near the root above all, in different orders. That is the textbook deadlock, and the upper levels of the tree are shared by nearly every change.

The fix is to hold the changes back and write them together in one fixed order. I'll keep a map on the `Connection` keyed by (scope, `RankCell`). `RankCell` already has a defaulted `operator<=>`, so ordering by scope, then level, parent and digit comes for free. `moveRank` only adds its deltas into that map. A new `flushRanks` swaps the map out, groups it by scope and calls `applyRankCells` once per scope. The scopes come in sorted order, and the cells within each scope keep the map's order. Every transaction then takes tree rows in the same global order, at its end, so there is no wait cycle. It also means fewer statements, and opposite deltas on a shared ancestor merge before they are written. I considered sorting inside each `moveRank` call, but that only orders rows within one move, not across the moves of a transaction, so it doesn't fix anything. Taking one coarse lock per scope would serialise all rating writes, which is too blunt.

`RankCell` and the map type have to move up above the `Connection` class so it can hold the pending map. `flushRanks` needs a forward declaration before the worker code that calls it. It must run inside the `try` of every place that ends a unit of work: before `RELEASE request` in the savepoint path, before `COMMIT` in `onOwnConnection`, and before `COMMIT` in `writeGroup`. That way a failing flush still takes the rollback path. Each `catch` must clear the pending map. Otherwise a failed request's deltas would leak into the next transaction on that connection, which would corrupt the counts. Because `flushRanks` swaps the map out first, a throw inside it also leaves the map empty.

Edge cases. The flush loop starts with an empty scope and calls `applyRankCells` on an empty map before the first real scope, and once more for a transaction that moved nothing. I still need to check that `applyRankCells` returns early on an empty map. Merged deltas can sum to zero. Whether those rows are written or skipped is up to `applyRankCells` and needs checking too. The larger risk is reads: any code that reads places or kept counts from the tree later in the same transaction, after a `moveRank`, would now see stale values. I need to look for such readers and make sure none depend on changes they made themselves.

In the savepoint path the flush happens once per request, not once per group. Ordering within each request still holds. Whether locks taken by an earlier request and then a later one can still cross should probably be looked at too. Even so, the locks are now taken late and in order, which removes the common case.

For tests, the scale test that compares places and counts against counting the rows has to keep passing, and it now runs through the delayed writes. A test should also pin down that a request that throws after moving a rating leaves the tree unchanged and doesn't pollute the next request. Ideally two grouped writers moving the same ratings in opposite orders should both finish. The scale test is probably worth trimming a little, fewer members and fewer probes per stored rating, to keep its run time in check.